Several board-level globals in the Tanq interface layer have generic names: the ADC/DAC scale tables, maximum in/out volts, channel counts, FIFO length and error text. These names can collide with or be confused for globals from other modules. Give them names that clearly mark them as belonging to the Tanq base layer. Behaviour should stay exactly the same.

This header declares extern globals that the board setup, conversion and amplifier code all share. Among them are AdcUnitsPerVolt[22], DacUnitsPerVolt[14], MaxInVolts, MaxOutVolts, NumberDacChannels, NumberAdcChannels, FIFOLength and ErrorText[256]. Names this generic read as if they belonged to the whole application. They probably clash, or could clash, with similar symbols elsewhere in the project. I will add a _TanqBase suffix to exactly those eight. MinInVolts, MinOutVolts, the digital channel counts, SecPerTick and the other names stay as they are. I am not wrapping everything in a namespace, because every user refers to these as plain globals, and the suffix convention fits names like VoltsToDacUnits_Tanq.

Every reader and writer has to follow the rename. That covers DoSetBoardType, DoInitInterface, the FIFO test, the error reporting, the volts/units conversions, ZeroDacs_Tanq, ReadAll_Tanq, SetInputRange_Tanq, and the amplifier menus and limits. The defining file needs the same names too, or the link fails. Any other users still need a look. A clean build and link with no stale references is the main check. A test could also pin that the volt/unit conversions and channel limits come out unchanged.